The test that checks two processor instances are separate only compares the addresses of their engines. That says nothing about whether state actually leaks between them. The test should show that audio processed by one instance, and a track name given to it, leave the second instance's levels and track name untouched.

Right now InstancesSeparees writes parameter values into `a` and checks that `b` keeps its defaults (seuil -20, ratio 4, mix 100). For the engine, it only asserts that `&a.moteur` differs from `&b.moteur`. That is nearly always true for two objects. It would not catch shared static state inside the engine, or a shared member object. I want behaviour to prove the separation. I prepare both instances at 48000 Hz with 512-sample blocks and run a stereo 0.5-amplitude sine through `a.processBlock`. Then I give `a` a track name through `updateTrackProperties`.

After that, the engine of `a` should report `niveauEntree` above -10. Meanwhile `b.moteur.niveauEntree` should still be exactly -100, which I take to be the idle floor. I also check that `b.membre.piste` is still empty. I read it while holding `b.membre.verrou`, because the name is probably written from another thread. I keep the lock_guard at the end of the scope so it doesn't block anything else.